In the input expert dialog, pressing Return in an entry line triggers "&Drucken" because that button is the dialog's default. A half-typed record gets printed and the dialog closes. Return should instead move to the next entry line. Users also want to see the sheets a record would produce before printing, without leaving the dialog. The dialog should also keep one size across modes and pages so its texts do not re-wrap.

Today the constructor calls m_print->setDefault(true). Any Return in a QLineEdit inside the QDialog therefore goes to "&Drucken", which checks the record and accepts. To stop that, I make sure no push button is default and the six buttons of the bottom row are not auto-default, so Return reaches the dialog itself. I override keyPressEvent so that Return and Enter in an entry line move focus onward. From F1 it should go to the next visible field line. From the last visible line it should go to the copies count, and after that it follows the existing tab order. Dropping the default is better than filtering Return in each line edit, because otherwise a focused button with autoDefault could still swallow it. The dialog also needs a fixed size. I take setFixedSize(sizeHint()) while every panel is still laid out, before hiding anything, so the size does not change per mode or page.

For the preview I add a "&Vorschau" button between "&Weiter" and "&Drucken" and put it in the tab order. It stays hidden until a caller supplies a PreviewSource. The source receives the start label text, the frame choice and the two scroll offsets, and returns page images. The click checks and stores the record as "&Drucken" does, then shows the images in a PreviewWindow without closing the dialog. Tests should pin these down. No button is default. Return walks F1→F2→F3→copies→"&Neu", and Enter behaves the same. The size matches across modes and designs. The preview button is hidden without a source, and the preview leaves the dialog open.